On the results step, the total fan motor power is always labelled "Total Fan Motor HP:" with the unit "HP", even when the power unit is set to kW. The figure is shown in the unit the user entered it in, so the caption and unit must follow the chosen power unit, or users misread the result.

Today the FixedCaptions table gives P008E a constant "HP", and the result row for P008 is built with the caption "Total Fan Motor HP:". ShowDynamicUnitCaptions already updates the captions that follow PowerInKW and CurrencySymbol, such as A108Ext, using a local `power` string. So P008 is treated as a fixed unit even though its value comes from the user's input unit. I take P008E out of the fixed table so nothing sets it to "HP" after the fact. In ShowDynamicUnitCaptions I set P008E to `power` and set P008Caption to "Total Fan Motor %1:" filled with the same string. That way both follow a unit switch, just as the other power-dependent captions do.

The row definition in the form can keep "HP" as its initial text. I mark it there as overwritten by the unit captions, and update the header comment to list P008E and P008Caption. I still need to confirm that a label named P008Caption exists and is reachable through AnalysisTexts. A test should toggle PowerInKW and check both the caption and the unit text for HP and for kW.